Dropping a very large folder (on the order of a million files) blocks the window at the very end. The entries are all found on a worker while the progress window waits. Only then does the main thread copy every entry into the list and build the list of new indexes. That means allocating and touching many megabytes in one turn of the event loop. The hand-over should cost the main thread almost nothing, and ownership of the entries must stay clear even when an event subscriber raises. Otherwise a failure either leaks the entries or frees them twice.

Right now the worker in TAddTask::Execute ends by calling Producer.GetEntries() into a plain TScanEntryArray and setting each entry's priority. The main thread then calls entries.Add(task->Produced) and, after that, Producer.Release(). Add checks for entries with the same path, fills a fresh index list and pushes every pointer onto the list's own vector. For a million entries, that vector and the index list are new memory written by the main thread in one turn of its event loop. That write is the stall. The entries themselves are already built, so only the list's storage is the problem.

My plan is to let the worker hand over an owned vector together with a ready index list 0..n-1, bundled as TScanEntryBatch. The producer gets a TakeEntries that moves its vector out and shrinks it, so the list does not keep slack from growth. When the list is empty, AddBatch just swaps vectors and raises OnAdded with the batch's own index list, and nothing new is allocated. When the list already holds entries, the same-path replacement still applies, so I keep Add's logic and move it into a private Append. I could have the caller release the batch after Add returns, but that breaks if OnAdded raises: the list would already own the entries, the batch would own them too, and they would be freed twice. So Append takes a noexcept hook, changedHands. It runs after the pointers are in the list and before DoAdded, and it releases the batch's unique_ptrs at exactly the point where ownership moves. Add passes a hook that does nothing.

There are several edge cases. An empty batch is a no-op. If OnRemoved raises while a same-path entry is being replaced, nothing has been appended yet, so the batch still owns everything and frees it normally. If OnAdded raises, the list owns the new entries and the batch is empty. The batch constructor refuses more entries than fit in an int. The swap path also checks that the index list length matches the vector, so a mismatched batch goes through Append instead. While waiting, the status callback now also passes the count found so far, so the main thread can pre-map roughly 24 bytes per entry with THeapWarmth. That warmth is released just before the batch is added.

The test should check these points:
- An empty list takes the very index buffer and entry pointers it was given.
- Adding to a listed list logs "removed 0" and then "added 1,2" for the re-added path.
- A failing OnAdded leaves the entries in the list and the batch empty.
- A failing OnRemoved leaves the new entries in the batch, unappended.

Run under the sanitizer build, the test also exposes any leak or double free.